numpl.exe has no way to start with a puzzle already loaded. Passing a file name on the command line, for example through a file association or a shortcut, does nothing, so the user always has to type the givens by hand. Running `numpl.exe FILE` should open that puzzle once the window and its first grid exist, including when the path contains spaces. The File menu is also getting open and save entries in front of "終了", so the existing menu test must keep checking that "終了" is still the command that exits the program.

The frame test currently assumes "終了" is the first item of the ファイル submenu. It checks IDM_EXIT at position 0 and reads the label there. With opening and saving added to that menu, Exit moves down. Fixing a new index would break again the next time an item is added. Exit conventionally stays last, so I'll take GetMenuItemCount(file) - 1 and check both the ID and the "終了" label at that position. This pins down what matters: Exit is present, it is last, and it is labelled correctly.

For the start-up file, the test helper NumplProcess launches the program with a null command line. I'll give it an optional argument, explicit so it doesn't become a conversion from a string. When the argument is non-empty, I build a command line with the quoted program path first, then the quoted argument. The program probably parses its arguments in the usual way, so the quoting around the path matters. CreateProcessW may write into its command-line buffer, so I pass a writable std::wstring's data(), not a literal. When the argument is empty, I keep passing nullptr. That way every existing use of NumplProcess launches exactly as before.

The new test writes UNIQUE_9, the 81-character puzzle already used elsewhere in this file, into a file in the temp folder. I deliberately put spaces in the file name ("numpl start test.txt"). That exercises the quoting on the launching side and, more importantly, the argument parsing inside the program. A path without spaces would pass even if the program naively split its command line. Then the test waits for the frame of that process. Since that puzzle has a unique solution, I use waitForRemoteCount(frame, L"1") as evidence that the file was actually loaded and analysed, not just that the window opened.

Beyond the count, I want to confirm the givens landed in the right cells. I'll read cell CELL_ID_BASE + 1 from the LeftWindow pane with SendMessageTimeoutW, so a hung process fails the test instead of stalling it, and expect "3", the second character of UNIQUE_9. On the program side, the file must be opened only after the first grid is built. Opening it inside WM_CREATE would race with grid construction, which is probably why the frame defers the load through a posted message.

Finally, the test posts IDM_EXIT, checks that the process exits with code 0, and deletes the temp file. This also shows that loading a start file doesn't disturb the orderly shutdown the exit test already covers. One gap remains: if an assertion fails early, the temp file is left behind. That is tolerable for a temp-folder file that CREATE_ALWAYS overwrites on the next run.